The test helper namespace is called `testing`, which inside our own namespace hides GoogleTest's `::testing`. Test files end up mixing `testing::` and `::testing::` for unrelated things. Move the helpers to a name that cannot clash, and keep every test building and behaving the same.

Each test file pulls helpers in with `using testing::FailingFiles`, `TempFolder`, `readBytes`, `writeBytes` and similar, and some calls use `testing::makeSymlink`, `testing::isPrivate`, `testing::StoreFixture` or `testing::DialogEvent` directly. Inside `tobrel`, a bare `testing` finds our helper namespace first. GoogleTest's own base class then has to be written as `::testing::Test`, as the fixtures already do, and dropping the leading colons once would pick the wrong namespace and break the build. I am renaming the helpers to `support`, which matches the `support/` header folder they come from, rather than qualifying every GoogleTest use. Every `using` line and every qualified call has to be updated in every test file that uses the helpers.

These files use `fs::path` freely but get the `fs` alias from elsewhere, probably from a support header. Once the helpers move, I would rather not rely on that. Each test now includes `<filesystem>` and declares `namespace fs = std::filesystem;` itself. The support headers still need a look for the namespace change and for any alias they export. No behaviour changes, so no new tests are needed. The existing tests only need to compile and keep passing.